The fuzz harness for the derived-object readers feeds arbitrary bytes to the presentation state, key object selection and segmentation readers, but the structure set reader never receives fuzzed input. Please cover it as well, and check that the number of contour points it reports stays plausible for the input's size.

Today the harness writes each input to one temporary file. It then runs the presentation state, key object selection and segmentation readers on that path, and finally calls SopClassOfFile. The segmentation branch already checks its output against the input: a trap fires if seg.pixels is larger than the input, and the first frames' masks get exercised. The structure set reader has no such coverage, so a parser bug in its contour handling would go unnoticed. I'll include derived/StructureSet.h, call ReadStructureSet on the same path with a TStructureSet, and update the header comment to list it.

A bare call would only catch crashes, so I also want a plausibility check like the segmentation one. I'll sum the points over every TRoi's contours and trap if points times six exceeds the size. The reasoning is that each point is three coordinates, and the shortest encoding is roughly "0\0\0\", so at least six bytes per point. That argument needs a look in the reader: if it ever synthesizes points or expands data, the bound would fire falsely. Overflow of points * 6 is not a concern at realistic sizes.